The POSIX and Windows front ends each carry their own copy of the loop that picks a temporary file name next to the output. That loop retries when a name is taken and drops to a short name when creation fails. The two copies can drift apart, and neither is tested because each needs a real file system. One shared, testable behaviour is wanted.

Today `create_temporary` seeds from the clock's nanoseconds XORed with the pid shifted by 32. It then makes up to 100 tries. Each try calls `temporary_name(owner, seed)`, which advances the seed, and opens with O_CREAT|O_EXCL. EEXIST means try again. Any other failure first clears `owner`, since the name is most likely too long, and a second such failure gives up with -1. The Windows copy does the same with CreateFileW and ERROR_FILE_EXISTS. I want the loop in one place in the frontend, written against a callback that tries a single candidate name and reports created, exists or failed. Then the pure part can be tested with made-up outcomes.

Here the callback keeps the last candidate in `name` and the descriptor in `fd`. So when every try fails, `fd` is still -1, as before, and errno comes from the last openat. That is probably what the caller reads. The seed can become const, because the shared loop takes its own copy. A test should pin down that a taken name leads to a new long name, and that a refused try switches to the short form and then keeps going. Two refusals should stop the loop, 100 takens should give up, and no name should be tried twice.